A frame whose rafters are V001 beam form-works is analysed at the calculation's stated slope, not at the slope the form-work itself has (M07). The sketches and the frame sheet draw it at M07. V001 should behave like V002 and V003: one slope, the form-work's own, for the checks, analysis, design, layout, weight, drawings and report.

Today InclinacaoPropriaViga returns M05 for V002, M07 for V003 and nothing for every other model, V001 included. So a V001 frame falls back to the calculation's slope. The separate beam-slope helper already gives M07 for V001 and V003 and M05 for V002, and that is the slope the form-work sketches and the frame sheet use. The result is two slopes for one piece. The fix is to add V001 to the M07 branch in InclinacaoPropriaViga. I will not make each consumer pick its own slope. All of them should go through the one rule, read from the stored form-work, so the bar layout, weight, drawings, bar list, diagrams and report match the analysis. The header comment has to say this wider scope.

A level-roof test that only sets the calculation's Inclinacao to 0 now needs the V001 form-work's M07 set to 0 as well. The slope notice's wording should name any beam, not only V002 and V003. The repeat-run test should get V001 cases with stored slopes of none, 5 and 25. It should compare every written file, not just the force and deflection files, because the weight, handling moments, design and bars now follow the form-work's slope too.